When a host's name is slow to look up, or cannot be found at all, the crawl suffers. Records tie up fetch slots while they wait on the lookup, so pages on other hosts sit idle behind them. A fetch that never returns can also hang past the configured time-out with nothing ending it. Lookups should happen without holding a fetch slot. Records whose host cannot be found should end with that error and never be requested. Fetches past their time-out should be given up whatever else is happening. The queue length shown to users should still count the records that are waiting on a lookup.

Right now `getNextUrlToCrawl` takes records straight off `checkQueue` with `popObject` and hands each to `startFetch`. `queueLength` reports only `checkQueue.count()`. So whatever time the name lookup takes, it probably passes inside a fetch slot. Nothing on the hub side ends a fetch that is already in flight and has run past the time-out. The transport may do it or may not, and I still need to check that.

I mean to put a lookup stage in front of the slots and have the hub own it. The stage admits a record from the queue in one of three ways. It can pass it straight to a fetch, hold it while its host is looked up, or fail it at once. A failed record, whether it fails on admission or later, ends through `CrwlUrlFetch::endWithoutRequest`, as a transfer that errors before any response. That keeps counting and diagnosis on the path they already use. When a lookup answers, the stage calls back into `getNextUrlToCrawl(nullptr)` so the ready record is picked up. Ready records go ahead of the queue, so a host that has just been found does not wait behind new work. I build the stage's hooks with `this` captured in lambdas. That makes it safe to build them in the member initializer, because nothing is called during construction.

Several other places have to know about held records. `isFinished` and the early exit in `getNextUrlToCrawl` must not report the crawl finished while ready records remain. `isQueuedOrInProgress` must count held records, or the same URL gets queued twice. `clear` empties the stage. `stop` moves the waiting records back into `checkQueue`, and their lookups still count when they answer. `queueLength` adds `waitingCount()`.

For the give-up timer, I arm it when a fetch actually launches, and only if it is not armed already. It fires at the earliest deadline in flight, and every fetch that is overdue gets status -17. The time-out follows the settings' `timeout`: anything below 1 s means 30 s, and the cap is a day. `clear` and `stop` reset the armed flag.

Tests should cover these points:
- A slow lookup does not block fetches to other hosts.
- A host that cannot be found ends its record with that error and no request.
- `queueLength` includes held records.
- `stop` returns held records to the queue.
- An overdue fetch ends with -17.